The field classes pack a lot onto single lines. Examples are one-line function bodies like TBooleanField::GetAsString, if/else branches written on the same line as their condition, case labels with their return on the same line, and long DatabaseError or SetAsStringValue calls that run past the usual width. This makes the code hard to read, hard to step through in a debugger, and noisy to diff. I want these files to follow one consistent layout, with no change in behaviour at all.

In the boolean field code today, SetTextValue checks the upper-cased, trimmed text against TRUE/T/Y/YES/1 and against FALSE/F/N/NO/0, and each match returns through SetAsBooleanValue on the same line. SetAsBooleanValue writes a Variant(bool) when columnType() is DSType::Boolean and otherwise writes an int32_t of 1 or 0, again as an inline if/else. GetAsString, SetAsStringValue, GetAsInteger and SetAsIntegerValue are one-liners. The integer, string and datetime field files have the same habits, including one-line while loops in formatGeneral and switch cases in SetVarValue.

I am only reflowing the code, not rewriting it. Every function body moves onto its own lines, every if/else branch and while body goes on the next line, every case label gets its return on the following line, and long calls wrap inside their argument lists. Short guard clauses like "if (digits.empty()) return "0";" and "if (IsNull()) return {};" stay on one line, so the rule covers bodies and branches, not early-exit guards. This looks like what a formatter with a column limit and no short-function or short-if allowance would produce, so I am applying that one style across all the field files rather than touching only the worst spots. That way the next automated pass stays quiet.

Since tokens and their order do not change, I need to be careful that no condition, string literal or error format text gets altered while wrapping, especially the range error messages in TIntegerField::SetAsLargeIntValue. No new tests are needed. The existing field conversion tests should pass unchanged, and a clean rebuild should show the same behaviour.